The procedural texture code has drifted from the project's formatting habits. In the rust texture, the plane of mid-sized rust scales is called `scale_`, a trailing-underscore name that reads like a member or a typo and sits right next to the unrelated `scale` float. In the lamp texture, the line that shades the screw heads runs past the width the rest of the file keeps to. I'd like both tidied so the code reads consistently, while every texture still comes out exactly as it does today.

In `rust()` there are two things called almost the same name. `scale` is a float taken from `grid.scale` and passed to `lit` as the lighting strength. `scale_` is a noise plane of size 24 by 24 cells, 4 octaves, seed 4001. It describes the flaky rust scales, adds to the height field with a weight of 2, and sets the blend between `rustDark` and `rustLight`. The underscore was probably only there to avoid clashing with the float, but it hides what the plane is and is easy to misread as `scale`.

I'll call it `scales`. That matches the plural naming of the sibling planes `flakes` and `pits`, says what the pattern depicts, and no longer looks like `scale` with a stray character. Renaming the float instead would also work, but `scale` goes into `lit` the same way as elsewhere in the file, so I'd rather leave it alone. The plane is used in three places: its declaration, the height sum, and the colour mix in the `fillImage` lambda. All three have to change together. Before settling on `scales`, I need to check that no other local in the function or enclosing name already uses it.

In `lamp()`, the screw colour expression multiplies `screwMetal` by the clamped `screwLight` (capped at 1.8) and by the slot darkening `1.0f - 0.7f * slots.values[i]`. On one line it overruns what is probably the project's line limit, judging by the neighbouring statements. I'll break it before the last factor and indent the continuation to line up under the expression, the way the `outside` mix just above it is wrapped. The expression itself stays the same, so the multiplication order and the floating-point result do not change. Comments and a long `blurred(dilated(...))` call elsewhere are getting the same line-length treatment.

Nothing here should alter any pixel. Seeds, weights and smoothstep bounds stay the same. The existing texture tests that decode the generated PNGs, such as the fine-detail check over `rust.png` and `lamp.png`, still need a look to confirm they pass. Ideally the regenerated images should be byte-identical to the current ones, and that is the property worth confirming.